The mesh manager carries its own hand-written process-wide instance (create, fetch-existing, delete) and hand-managed ownership of its meshes. The texture manager has the same pattern, and the graphics engine uses the shared singleton helper. The manager should follow the same device-lifetime singleton convention, so its creation and release line up with the other render managers. It should own its meshes without manual deletes.

Today CMeshManager keeps a file-static g_mesh_manager behind Instance(), Existing() and Delete(). It stores raw CD3DFile_Mesh pointers that UnloadAll deletes one by one after logging each name. CTextureManager, CParticleSystemManager and CGraphicsEngine are all moving to Singleton with SingletonLifetime::kDevice. Keeping a private copy of that lifecycle here leaves the mesh manager outside whatever device-lifetime release the helper provides. So I derive from Singleton<CMeshManager, SingletonLifetime::kDevice> and drop the three static functions and the global. I befriend the base so it can reach the private constructor. Callers of Instance/Existing/Delete should keep working, provided the helper exposes those same names. The texture manager's usage suggests it does, but that still needs a look.

meshes_ becomes a vector of unique_ptr. Load moves the pointer in after taking out = mesh.get(). Invalidate, Restore and UnloadAll iterate by const reference, and UnloadAll only logs before clear() frees everything. Load also starts reporting itself through CountLoadedResource(true) so the startup resource count includes meshes. A test should pin down three things: Delete followed by Existing yields null, Instance recreates the manager, and unloading frees every mesh once.